The main window gives no way to see how data changed over time. An administrator can open the user log. But nobody can see the sequence of edits to an equipment item, or to the data as a whole. I want a "История изменений" entry in the Файл menu for administrators that shows the change history of all data. I also want a "История изменений" entry in the Оргтехника menu, placed after Удалить and open to every role, that shows the history of the currently selected item. The tests that describe the main window's menus, actions and window openers should cover both entries.

This file is the test table that describes the main window's actions and the windows they open. ActionCases lists each action with its menu, caption, hint, tooltip, shortcut, whether it is on the toolbar, and the role letters that may use it. OpenerCases maps a TFrmmain action member to the OpenedWindow it is expected to launch. At present the Файл group ends with FileLogView and then ActExit, and Оргтехника goes straight from ActDel to FulltextFind. Neither table knows about history actions, so the tests would fail once the main window gains FileHistoryView and ActHistory.

I am adding two rows to ActionCases, each in its menu position, so that the order matches the menu layout the menusAndToolbar test expects. FileHistoryView sits after FileLogView, with hint "История изменений всех данных". It has no shortcut, is off the toolbar, and is restricted to "A", like the other admin-only Файл entries. ActHistory sits after ActDel, with hint "История изменений позиции". It is off the toolbar, has no shortcut, and is open to "ADPR". Viewing an item's history is read-only, so every role may use it. That differs from ActEdit and ActDel, which are "AR".

Only FileHistoryView belongs in OpenerCases, mapped to the new OpenedWindow::History. That enum value is registered to open the all-data history window modally. ActHistory does not go through the opener registry. It calls ActHistoryExecute, which shows the current row's history directly. That call also depends on whether the query has a current row, so a plain "this action opens that window" row does not describe it. I will cover ActHistory's behaviour elsewhere rather than force it into this table. Inserting the row pushed the formatter to pack OpenerCases two entries per line. The contents are the same apart from the one new mapping.

The tests should pin down four things. The captions and role masks match what the main window builds. The menus list the entries in the expected order. FileHistoryView opens OpenedWindow::History. ActHistory is enabled only when the query is active, the query is not empty, and the role allows it, following the DataSource1DataChange logic that already governs ActEdit and ActDel. The main window header, the enum, the opener registration and the main window's enabling code all need to change together for this to compile and pass.